Two long-running tests, the thousand-matches cycles test and the two-hundred-rounds resources test, each repeat the same setup for a host and guest playing hundreds of rounds. That copied setup can drift apart between the two. The setup should live in one place that both tests share.

Today the cycles test and the resources test each do the same steps by hand. They call make_players(85, 85) and have both players forget_everything. They set the host's on_line to bump host_waiting when mentions_entry(host->game, line, 4) matches, clear the guest's on_line, and point the guest's settings.port at host_port. I want one fixture helper on TwoGamesTest, next to make_players, that does exactly this and carries a comment saying why. The cycles test then needs nothing more than that one call.

The resources test also needs to count result lines, line(16) and line(17). To keep the wait counting in one place, I'll have its on_line capture the helper's handler by value as waits and call it first, rather than copying the mentions_entry check again. The guest port is now set before script and start, not after the host's on_pump is set. That ordering should not matter, but it is worth a look. The tests should still pass unchanged, with host_waiting and the results count reaching the same totals.